Xtream panels are inconsistent about types. A field such as a title, year, id or rating may arrive as a number one time and as a text the next. Today the strict readers reject the whole VOD info, episode or series record when this happens, so users lose films and episodes over a harmless type swap. Such fields should be accepted in either form.

The strict field rules map absent or null to absent and take a value of the expected kind. Any other kind fails the whole record. That is right for real garbage, but panels routinely send "year", "tmdb_id", "id" or "rating" as a number where we expect text, or as text where we expect a number. The VodInfoData decoder already special-cases "tmdb_id" by hand, and SeriesInfo does the same for "rating". That tells me the need is general rather than one field. I'll declare three siblings in XtreamFieldRules instead of copying the special case: strictTextOrNumber, strictIntegerOrText and strictNumberOrText. A number read into a text field is written integer first, so 8 becomes "8" and 7.5 becomes "7.5". A text read into a number field is parsed the way the lenient readers parse it, trimmed. A text that isn't a number leaves the field absent and does not fail the record. Every other kind, such as a bool or an object, still fails.

Then I replace the strict calls in the VOD info, episode and series info decoders. The hand-written tmdb_id branch can collapse into the new helper. SeriesInfo's rating keeps its DoubleFirst number branch. Tests should pin down the conversions 8→"8", 7.5→"7.5", " 12 "→12, "abc"→absent, and null→absent, and check that a bool still rejects the record.